The scale dialog's cancel test only covers the Cancel button and the close box. Pressing Escape should undo any edits just as they do, restoring the mesh's exact pre-dialog scale factors and leaving its bounds alone. Nothing checks that today, so a regression in Escape handling would go unnoticed.

The CancelRestoresTheFactorsExactly test runs a table of rows, each a name plus an action that dismisses the dialog. Each row starts from the same `before` factors and checks that they come back exactly, even those the lock replaced when the dialog opened, and that the bounds are untouched. Only the Cancel button (via ClickButton with IDCANCEL) and the close box (via PressCloseBox) are covered. Escape is a third way a user abandons the dialog, and it reaches the code by a different route. So it needs its own row, and the header comment should name Escape alongside the other two.

For the action, I post WM_KEYDOWN with VK_ESCAPE to the OK button rather than sending WM_COMMAND/IDCANCEL directly. Posting makes the key pass through the dialog's own message loop the way a typed key does. That lets the dialog manager turn Escape into a cancel. Sending IDCANCEL would just repeat the Cancel-button row. The lParam of 1 is the repeat count. The row reuses the same expectations as the others, so it pins the exact restored factors and the unchanged bounds.